The desktop's media controls cannot move within a song. Over MPRIS the player reports CanSeek as always false and does not answer Seek or SetPosition. A panel's position slider or a "skip 10 s" key therefore does nothing, even though the window's own seek bar can move a playing song. The player should accept both requests, move the playing song the way the seek bar does, and tell the desktop where playback now is. CanSeek should be true exactly when the seek bar would work, so desktops only offer seeking when it can happen.

Right now the MPRIS player adaptor declares CanSeek through a `no()` getter that always returns false, and it has no Seek or SetPosition slots and no Seeked signal. PlaybackRemote lets the adaptor drive the window through play, pause, next and previous, each doing what a button does. It has nothing matching a seek-bar move. So the gap runs across both layers: the remote needs a seek that acts like dragging the seek bar, and the adaptor needs to expose it.

For the remote I want the seek to go through the real widget rather than straight to the audio player. That means setting the SeekBar value silently and then calling PlayerControl's SeekBarChange, so the window's own handling decides what happens. That requires adding SeekBar to the remote's Controls and passing it in where TForm1 builds playbackRemote. The seek bar only moves a playing song, so seek() returns false unless the mode is Playing. CanSeek then becomes "mode is Playing", and the adaptor emits Seeked only when seek() reports that it moved.

The adaptor's commands already run later through a queued call that runs the remote command and then announces changes. Seek and SetPosition need arguments, so I'll generalise later() to take a std::function. The old pointer-to-member overload will simply wrap a lambda. Seek adds the offset to position(), clamps at zero, and if the target passes the song's length in microseconds it calls next(), which is what the MPRIS spec asks for. SetPosition compares the track id against the current metadata's mpris:trackid and ignores stale ids. It also ignores negative positions and positions past the length. It does not clamp them. Milliseconds go to the remote as positionUs / 1000. Since CanSeek depends on the status, announceChanges should send CanSeek alongside PlaybackStatus whenever the status changes.

Edge cases the test should pin down, with a 100 s song that has played 10 s:
- SetPosition to 30 s gives "setPosition 30000" then "play", and one Seeked at 30,000,000.
- SetPosition with another track id does nothing and emits no Seeked.
- SetPosition one microsecond past the end does nothing and emits no Seeked.
- SetPosition while paused does nothing, because seek() refuses.
- Seek +5 s lands at 15000, and Seek −20 s clamps to 0.
- Seek +95 s overshoots and opens the next line, /full/1.mp3, with no Seeked.

In the test's Desktop helper I'll subscribe to Seeked on the player interface and record the positions. settle() must clear them along with the changes, and command() needs an argument list so the test can pass the track path and position. The test should also check that CanSeek reads !paused before the command.

One thing still needs a look: after SeekBarChange, position() must already reflect the new place, or the Seeked value will be stale. The fake player's calls ("setPosition", then "play") suggest SeekBarChange restarts playback at that position. I'll rely on the test's expected Seeked values to confirm position() reads correctly afterwards.